Today the host always hands the importer a Solvo session id that it receives from outside, and it never opens a session of its own. A run started without one has nothing valid to send with WM_INI. Also, the importer's START takes a lock for the run's session, and nothing releases that lock when the run ends. Every later run of the same configuration from another session is then refused. The host should connect to the Solvo database for a session of its own when none is given, and release that run's lock once the importer has ended or been killed.

Right now `HostRun::Run` installs the interrupt handlers, creates the host window, finds the importer's window and sends `WM_INI` with `options_.session` passed through unchanged. A `std::jthread` starter then sends START to the importer, posts the result back to the loop through `OnStartResult`, and `loop_.Run()` carries on until the run is over. The START result is only forwarded to the loop. Once the loop returns, the host just returns `exitCode_`, and the starter thread is joined only when it is destroyed.

That is the cause of the problem. I'm taking a positive START result to be the id of the lock the importer took for the session. The CRM releases its own locks. For a session the host opened itself, nobody else ever will. So I want an optional `SolvoSession` member that is filled only when `options_.session` is empty, and that member also stands as the mark of ownership. When a session is supplied, its owner keeps the lock, and I must leave it alone. I open the session after the interrupt handlers are installed and before any window exists. If the connection fails, I `Fail` with the database's host, path and file plus the error, and return `kExitNotStarted`, so no importer is ever told a bogus session. Whichever id is in effect is the one sent with `WM_INI`.

To release the lock, I need the START result on the run thread once the loop is done. I could catch it in `OnStartResult`, but the order of that posted call against the loop ending is not something I want to depend on. Instead the starter writes the result into a local optional, and after `loop_.Run()` I `join()` the thread explicitly. That ordering makes the read happen only after the write, and it means `starter` can no longer be const. Only then do I call a new `ReleaseLock`.

`ReleaseLock` does nothing in several cases: when there is no own session, when START threw or gave no result, and when the result is zero or negative, since that probably means the importer was refused or never took a lock. If the release itself throws, I report the failure with the lock id and `Fail`. I still need to check whether `Fail` changes `exitCode_` after the fact, because the exit code was already settled by the loop. This path covers both a normal end and a killed importer, because both pass through the loop ending. The run options probably need to make `session` optional, and the command-line parsing that fills it needs a look as well.

Tests should pin down several things. A run without a session connects and leaves no entry in BLOKADY afterwards, so a second run of the same configuration is not refused. A run with a given session leaves its lock in place. An unreachable database ends the run with the not-started exit code and the connection message.